The image writers report their outcome as a plain int built from loose constants (kOk, kFail, kErrDepth, kErrTiffWrite and so on). That lets any integer pass for a result, lets codes be compared with unrelated numbers, and makes the writers depend on the host's export-options header and on the depth-transform header for what are really writer-level and pixel-level definitions. The TIFF writer, and the TGA, PNM and icon writers beside it, should return a distinct result type the compiler checks, with the same meaning for every outcome as today. The writers should draw their options and 16-bit pixel helpers from the writer and image layers instead.

In this file `WriteTiffFile` is the public entry point. It returns an int: kErrDepth for a null image or an unsupported bit count, kFail for a bad extent, missing bits or a row too wide for the 32-bit row arithmetic, and kErrTiffOpen when the file cannot be created. Otherwise it passes on whatever the internal `WriteTiff` returns, except that a failed close turns kOk into kErrTiffWrite. `WriteTiff` in turn yields kErrMemory, kErrTiffOpen or kErrTiffWrite, and `WriteRows` gives kErrTiffWrite when `TIFFWriteScanline` fails. Nothing stops a caller from treating that int as a count or a bool, or from comparing it with a constant from some other family.

I'll make the writers return a scoped enumeration, one enumerator for each old constant: Ok, Failed, Depth, Memory, TiffOpen, TiffWrite, and for the other writers CreateFile and NoWriter. A scoped enum beats a typedef of int because it won't convert on its own. A stray `== 0` or an int assigned into a result then becomes a compile error. I'm keeping one enumerator per constant, with no merging, so every failure path reports exactly the outcome it reported before. The only thing that changes is the type.

The control flow in `WriteTiff` has to stay the same. The result starts from the `SetFields` ternary. It becomes Memory if `TIFFWriteBufferSetup` fails, then takes the value of `WriteRows`, and becomes TiffWrite if `TIFFFlush` fails. Each step runs only while the result is still Ok, and `TIFFClose` always runs. In `WriteTiffFile`, a failed `file.close()` overrides only an Ok result, and any non-Ok result deletes the file. The early returns before `FileCreate` must go on leaving nothing behind to delete. These comparisons just change to `Result::Ok`. The ternary needs both arms of the enum type, which they will be.

On includes, the writers pull in `host/export_options.h` for their option definitions and `transforms/depth.h` for the 16-bit pixel helpers that `ConvertLine` probably uses. I'll point those at a writer-level options header and an image-level pixel header, so the writers no longer depend on the host or transform layers. Whether every name used here actually ends up in those headers still needs a check against the build.

Other files change with this one. The TGA, PNM and icon writers return the same type throughout, including internal helpers like `WriteTgaPixels`, `PixelAtPoint` and `BuildIconMasks`. `IconMaskColour` compares against the new Ok. The shared writer declarations must change to match. The callers that dispatch to the writers also need a look, especially any boundary that hands a number back to a host. That boundary probably needs an explicit conversion, and the numeric values it exposes must not drift from what hosts expect.

Tests should pin down that each failure path maps to the same outcome as before. A null image or bad bit count gives Depth. A zero or negative width or height gives Failed. A path that cannot be created gives TiffOpen and leaves no file, while a failure after creation deletes the file. A good 8-, 16-, 24- or 32-bit image gives Ok and a readable file. If a host-facing conversion exists, a test should check the integers it emits as well.